The reverb's per-pass processing does more memory traffic than it needs to. The pre-delay is written and tapped one sample at a time. The twelve delay-line outputs are turned from the side-by-side vector layout into one float buffer per line and then read back. The line feeds are built one line at a time into a single shared buffer. The per-pass scratch is larger than necessary. I want the pass to do the same work in fewer sweeps and with less scratch memory. The audio output and the energy value it returns must stay as they are now.

Today `CReverb::Pass` builds `mono` sample by sample. For each sample it calls `preDelay.Write` and then `preDelay.Tap(preDelaySamples)`. Next, every group in `across` is transposed in full into `lines[kLineCount][kPassLength]`. A second loop reads those twelve float rows back as vectors and stores `accL`, `accR` and a `householder` row. A last loop over the lines rebuilds a single `feed` buffer for each line, from the next line plus `householder` plus `delayed`, and writes it. So the line data goes out of registers into `lines` and comes back, and `householder` and `feed` are extra rows besides. `ReadLines` uses `lines` too, as the place the fixed lines land.

My plan is to fuse the mixing. For each four-sample block I gather the three groups from `across`, transpose them in registers into twelve vectors, and produce the accumulators and all twelve feeds at once. That needs `feed` as one row per line and no `householder` row. The full `lines` array can then shrink to the fixed lines only. The modulated lines already arrive in `across` from `TickSideBySide`. `Transpose` then works on a plain pointer, so it can act in place on a slice of the twelve-vector array. The whole-buffer transpose helpers go. `ReadLines` reads `fixed[i]` into the smaller array, copies `fixedLines[0]` and `fixedLines[1]` into the free lanes of group 1, and transposes `fixedLines[2..5]` into `across[2]` inline. These are the same lines that `lines[8..11]` used to be.

For the pre-delay I give `MDelayLine::Tap` a block form that returns the n samples ending `distance` writes before the latest, oldest first. Per sample, write-then-tap at distance d gives stream sample s − d. If d < n, some of those samples belong to this pass. So I write the block first and tap at d, which returns samples −d through n−1−d. If d ≥ n, all of them are older, so I tap first at d − n and then write. I do not write first in that case, because the block write could come round onto the oldest samples still needed. The block `Tap` clamps distance to 0..size − n, where the old one clamped to size − 1. So near full capacity the limit is n − 1 samples tighter, and I should check that the pre-delay ring is sized so this never bites. The single-sample `Tap` is dropped, so I need to check for other callers.

For energy, I keep the output loop scalar over n. I move the sum into a vector pass over `padded`, adding `left*left + right*right` lane by lane, in sample order. That matches the old grouping as long as the padded accumulators are exactly zero. `across` is zeroed past n. But `accL` also starts from `mono`, so I need to confirm that `mono` is zero beyond n, or make it so. Otherwise the energy changes.

I considered keeping `lines` and only fusing the feed loop. But that still makes the store/reload round trip through `lines` that I want to remove, and it keeps one of the two largest scratch arrays.

A test should run the old and new reverb on the same stereo input and compare outputs and returned energy. It should use pass lengths that are not multiples of four, and pre-delays below, equal to and above the pass length. It should also check the block `Tap` directly, both across the ring's wrap point and at the clamp limit.